A metafile's SVG that passes every limit the sanitizer checks today can still take Qt a very long time to draw. A single path that strokes back and forth across the whole picture is one case. A tiny shape blown up by a transform is another. Counts of elements, points and text characters do not measure how long the outlines are once drawn. The sanitizer should refuse such drawings with a clear message. Separately, a plain drawing with no namespace, as libwmf writes it, comes out with an invented namespace prefix on its root instead of unprefixed elements.

SanitizeMetafileSvg reads the SVG with QXmlStreamReader and writes a cleaned copy. Along the way it counts elements against limits.elements, and elsewhere it counts path points and text characters. None of these counts says how much drawing the result costs. As I understand it, the time Qt takes to stroke an outline grows with the number of pixels it covers, and it grows faster than that when one long path crosses itself, because its strokes are filled together. So a few hundred line segments running corner to corner pass every count and still take a long time to draw. The same happens when a tiny path sits inside a scale(1000) group.

I want to estimate, per element, the length of its outline in reference-image pixels. I then sum a weighted amount of work and fail once the total passes a new limit, limits.drawingWork. The length comes from the geometry. For a path I walk the commands, treating lines as they are, and curves by the polygon through their control points, which is never shorter than the curve itself. Arc chords get a factor of 1.6 as a cheap estimate. Polylines and polygons sum their segments, and a polygon adds its closing side. Lines, rects and ellipses use their simple formulas. Ellipses use 2π times the larger radius, which over-estimates.

To turn units into pixels I use the root's viewBox, or else its width and height, stretched over 2000 × 1500 and taking the larger ratio. A drawing with no size returns 1, since it is refused elsewhere when read. Transforms compound down the tree, so I keep a stack of scales. I push the parent's scale times this element's transform scale on each kept start element, and pop it on the matching end. Skipped elements never push, so they must not pop either, and the pop goes only in the skippedFrom == 0 branch. For a transform I take the largest singular value of each matrix, scale or skew in the list and multiply them. A product is never less than the largest singular value of the combined matrix, and translate and rotate leave it at 1. Non-finite values become 1e9 so they count as huge rather than vanishing.

The weight is pixels times min(20, 1 + pixels/7000). Short strokes cost about what they cover. Long self-crossing paths cost up to twenty times more, which matches the extra filling work described above. I want a simple monotone bound, not a renderer.

I need a number scanner that reads SVG's compact forms. "1-2" is two numbers and "1e-5" is one. A letter e followed by a digit or sign continues the number. Otherwise the scanner stops at a second dot or at a sign. When splitting a path into commands, e and E must not be taken for commands. Unparsable or infinite values become 0.

While reading the root I also saw the namespace problem. writeStartElement with kSvgNamespace runs before the default namespace is declared, so the writer makes up a prefix. I declare the default and xlink namespaces before writing the root start element. Tests should cover several cases. A to-and-fro path across a 100×50 drawing is refused with "outlines are too long". A short version is kept. The same short path under scale(1000) is refused. A libwmf-style file with a DTD and a sodipodi attribute keeps an unprefixed rect and drops absref.